The Win32 test host window does not simulate a second mouse button held during a drag the way Windows reports it. When a second button goes down, the key flags of that press omit the button already held. When one button comes up, the flags omit the button that is still down. A release that names no button always turns into a left-button up. As a result, tests cannot check that the editor keeps the mouse until the last button is up, or that each release reports which buttons stay held. The host should track which buttons are down and report them the way the system would.

Today the host window's mouseDown picks a message with buttonMessage and passes keyFlags(buttons) as the wParam. The flags therefore carry only the buttons named in that one call. mouseUp works the same way and keeps only the Shift and Control bits of the word, so a button-up always says nothing stays held. If mouseUp is called with a word that names no button, buttonMessage falls through to WM_LBUTTONUP. The window procedure on the other side now decides whether to release capture from those flags: it lets go only when the button-up's flags name no button. The host has to tell it the truth, or the new behaviour can never be exercised.

The cause is that the host has no memory of what is down. I'll give the host window a record of pressed buttons, kept in the order they went down. buttonMessage will return the bit of the button it chose, so mouseDown and mouseUp know exactly which entry to add or drop. Its if/else chain turns into early returns so each branch can hand back its bit. For the X buttons it returns kButton4 or kButton5, whichever set the XBUTTON word.

I'm using an ordered vector rather than a plain bitmask because of one case. When mouseUp names no button, the natural meaning is "the button pressed most recently", and a bitmask cannot say which that is. A vector with erase-then-push keeps a repeated press of the same button from appearing twice. It also moves that button to the back. A heldButtons() helper ORs the entries together for the key flags.

mouseDown records the button first and then sends keyFlags(buttons | heldButtons()), so the flags include the button going down along with any already held. That matches what Windows puts in a button-down. mouseUp does the following:
- fills in the last pressed button when the word names none (a kAnyButton mask tests this);
- removes that button from the record;
- sends the modifiers plus heldButtons(), so the flags name only what stays down.

If nothing is recorded and no button is named, the old behaviour holds: a left-button up with no buttons in the flags. mouseMove is untouched and still uses the caller's word. The double-click bit still only affects which message a down sends.

One edge case is a test that sends a button-up without a matching down. erase on a missing entry does nothing, so that is harmless. Another is a record that lasts between tests on the same window. A stale entry could keep capture alive, so tests should pair every down with an up.

The test should press left and drag, then press right. The host should hear the end of edit at that press, and capture should stay on the editor window. Then release one button and check that capture is still held. Move with the other button, including outside the window, and release it there. Capture must be gone only after that last release. The parameter and the begin/automate/end log must show one gesture. Running the test with right released first and with left released first covers both orders.